File names with numbers sort as plain text, so img10 lands before img2 in the found list. Users want an option in the settings dialog that sorts digit runs in names and folders as numbers. Changing it should reorder the current list at once, without a rescan. A second problem: after a custom background colour is chosen, the captions can become unreadable, for example dark text on a dark background, depending on the desktop theme. The captions should stay legible on any colour.

SBConfigClick fills a ConfigValues from the main window's state, shows TFormConfig, and copies the chosen values back into m_search and the views. The search object is getting a naturalOrder flag, and every sort call is taking it as a second argument. So here I only need to seed current.naturalOrder from m_search and write the chosen value back. When the setting changes, I call m_search.list().sort(m_search.SortKey, naturalOrder) so the visible rows reorder right away. I do not rescan, because only the order changes and a rescan would be slow for large folders. I re-sort only when the value actually differs, so that OK on an unchanged dialog does not shuffle the list needlessly. Before I rely on the sort, I still need to check that sorting with the current SortKey behaves sensibly when the user has picked no sort key.

For the background colour, the loop over the icon and detail views sets only QPalette::Base. The Text colour therefore still comes from the desktop theme and can clash with the chosen colour. I pick white or black text by colour.lightnessF() < 0.5. I also derive AlternateBase by lightening a dark colour or darkening a light one, so that alternate rows stay distinct. A test should check that toggling natural order reorders img2 before img10 without a rescan, and that a dark background gets white text.